Word division currently scans a large text as two halves on two threads. That costs a second matcher pass and a merge step. It also needs its own machinery to carry a failure, including running out of memory, from either thread back to the caller once both threads have ended.

I want a simpler division that scans the text once on one thread and gives exactly the same results, including for very large texts. Existing large-text cases should keep passing, and their comments should describe what is checked rather than how the scan is split.

Today the division code runs two halves at once through RunBeside. In joinEntries, a PhraseMatcher scans the text in halves via scanMappedInHalves, mapping '~' to a blank, and fills a separate secondHalf set of start vectors that is later merged. RunBeside has its own test, runBeside, driven by hereFails and besideFails. It checks that an Error or a std::bad_alloc from either side reaches the caller, that the first side's error wins when both fail, and, through an atomic counter, that both sides have ended before anything is rethrown. That is a lot of machinery for one operation on one text.

The need is simplicity, not a visible fault. Splitting in halves is only correct if occurrences that straddle the middle are stitched back together, and several division test rows exist solely to probe that seam. One row places "le chat" right at the middle of a 600000-word text. Another is an 80000-repeat text where the later entry's occurrences come first. A third is a large Chinese text. Positions in the text never move while starts are gathered, so one scan of the original text in order of start gives the same occurrences with no merge and no threads.

I could keep RunBeside and only simplify the merge. But the halves scheme still needs cross-thread error handling, and its test exists for that alone, so I would rather drop both. The RunBeside test and its QThread, std::atomic and new includes leave this test file, along with the RunBeside header include. The helper itself probably goes unused afterwards, and I still need to check whether anything else includes it before deleting it.

The large-text rows stay exactly as they are, since they are now the evidence that the single scan matches the old output. Only their comments change, from "two halves at once" to what the row checks. For the Chinese row, that is many words segmented with each entry's occurrences found. For the 80000-repeat row, that is a large text where the later entry occurs first. For the 600000-word row, that is occurrences deep inside a large text being found and named as in a short one. The middle-of-text placement is still worth keeping, because it guards against any future chunking.

Around this, the division is taking a shape where a computed division result is handed to DivideText. So the page tests call DivideText on the output of DivideIntoWords, and the benchmark times the division, the classic page's body, the whole classic page and the whole modern page separately. The modern page lays long text out in blocks of about 4 KB cut at line breaks, so a page test should pin down the following. For both page styles, for one, two and many blocks, and for CR LF and LF line breaks, every numbered word span sits inside the text's element, the spans are numbered from 0 in reading order, and none appears outside that element.